Creating a new maintenance template currently takes two separate steps: the caller first asks for the next free template number, then saves under that number. Nothing ties the two together, so two users creating templates at once can pick the same number. Creating a template should allocate its number and save it as one indivisible operation. The caller should still learn which number was assigned.

Right now nextTemplateNumber calls sql::nextKey on the header table outside any transaction, and callers then pass that number to saveTemplate. Between the two calls another session can take the same mbbh, so the number allocation is racy. I could tell every caller to wrap both calls in a Transaction themselves, but that leaves the unsafe pair in the API. Instead I'll replace nextTemplateNumber with a single entry point that opens a Transaction, gets the key through the transaction, saves the template, and commits. The caller gets a DbError back and an optional out-pointer for the assigned number. The out-pointer is written only when everything succeeded, so a failure never reports a number. saveTemplate stays available for editing existing templates. I still need to check that saveTemplate behaves correctly when called inside the outer transaction.

The tests that built templates from nextTemplateNumber plus saveTemplate need updating to use the new call. The test should show that the three names get 1, 2, 3. It should also show that after template 3 is deleted, the next creation reports 3 as the taken number, and that its detail row lands under mbbh=3.